Two test suites that drive the SDL window under a test X server each carry their own copy of the code that grabs a screen rectangle, parses it, and optionally keeps a PNG when VEXIL_SCREENSHOTS names a folder. The copies have already drifted: they guard against bad output differently, run the capture command differently, and react differently when the PNG cannot be kept. I want one screenshot path that every X-server test uses, so captures and failure handling behave the same everywhere and any fix is made in one place.

Today the display test defines its own Picture struct, with an At accessor, and a free Screenshot function. That function runs ImageMagick's import through std::system to crop the root window into a temporary PPM, then parses the P6 header with sscanf and copies out the RGB bytes. It returns an empty Picture if the command fails, the header does not parse, max is not 255, or the file is too short. The player test has a second Picture and a Screenshot member that does almost the same thing, but it runs the command through Output with the X() prefix, checks bytes.empty() before calling sscanf, and silently ignores a failed PNG copy, where the display test calls ADD_FAILURE. The display test's std::system call has no X() prefix, so it probably depends on the display already being set in the environment.

The problem is the duplication itself. The test X server object, which both fixtures reach through server_, already knows how to address the display, so it is the natural owner of a Screenshot(x, y, width, height, name) method and of the Picture type. Picking one of the two fixtures as the home would only move the copy. A free helper in the shared test utilities would still need the display, and that belongs to the server. So the display test calls server_->Screenshot with the window's client origin and its scaled size, and the player's Screenshot becomes a one-line forward that unpacks its Geometry.

When I merge the two copies I need to keep every guard. The empty-file check must stay, because calling sscanf on the data of an empty vector is not something I want to rely on. The short-file check and the 255 maximum must stay too, and a failed capture must still return an empty Picture rather than stop the process. I still have to decide whether a failed PNG copy is a test failure. Since the display test treated it as one, I would keep that. The display test uses At, so the shared Picture has to keep that accessor.

Alongside this, x_server.h has to sit in sorted position in the include list, and the non-SDL skip test can be reformatted to the project's style. For verification, the existing ASSERT_EQ on shot.width in EveryStyleShowsTheCopiedFrame already catches a capture that produced nothing, and the per-pixel comparison checks orientation and color order. Both suites passing under the X server with the shared method is the check that matters. I would also set VEXIL_SCREENSHOTS once to confirm the PNGs still appear under the names the tests pass, such as style%02d_x%d.